Facts about each control kind are scattered. Its display name, whether it is windowed, whether it holds other controls, whether it takes mouse hits, and which properties the dump prints each live in separate switches and comparisons in different files. Adding or changing a kind means touching all of them, and they can drift apart. These facts should be declared once per kind and read from that one place, with the same observable behaviour as today.

In control.cpp, kindName is a switch over every ControlKind that falls back to "Control". isWindowed is a second switch: Label, Image, Line, Timer, ImageList and Menu return false, and everything else returns true. isContainer is inline in the header and compares against Frame. Form::hitIn separately skips Line and Timer, and the dump code builds its own kind comparisons to decide which property groups to print. Each answers a per-kind question in its own way. I want a single per-kind rules record in a new control_kinds.h, looked up through rulesOf(kind). It would carry name, windowed, container, catchesMouse and a dumped bitmask. Here kindName becomes rulesOf(kind).name, isWindowed becomes rulesOf(kind_).windowed, and isContainer moves out of the header into this file, returning rulesOf(kind_).container.

I could keep the switches and only centralise the dump groups, but then the kind facts would still be split. The table must reproduce today's values exactly. Only the six kinds listed above are non-windowed, only Frame is a container, and only Line and Timer skip mouse hits. The dump groups have to match what each kind printed before. The early returns in the dump code go away, so a kind that got the Line, Timer, Keys or Menu group must not also get the box group. Tests should check every kind's name, the windowed and container answers, hit testing, and the exact dump output for each kind.